Report runs (source summary, parameter summary, date summary, Stiff, groundwater elevation) keep their run and item data in two places: typed values and a shared global run state that every step copies into. Whether the user left the preview is also read from a flag in that global state. The drivers return nothing, so a caller cannot tell whether a run finished, was left by the user or failed. Each run should build its pages from its own typed data, stop cleanly when the preview is left, and tell its caller which of those three ways it ended.

Today `StartRun` reads the run and then copies it into `gwgraph()` with `toGwGraph`. `RunItems::advance` sets `CurItem` and reads the item. It then copies either the item or an empty `Item{}` into the same global. `Cancelled()` stops the walk and the page loops by reading `gwgraph().CancelReport`. `PageStep` calls `HandOverPage()` and ignores what it returns. The drivers return `void`, and after their loops they clear `RecordDates`, `RecordValues` and the `Par*` equivalents by hand. `RunTrapped` closes a print job with `EndPrintRun(done && !Cancelled())`.

The builders already take the run and the item as typed arguments, so mirroring them into the global is only there for whatever still reads the global. That leaves two sources of truth. It is also why the readers need `clearCommon` and the `formatIntoGwGraph` and `dataIntoGwGraph` wrappers. What the builders legitimately need beyond run and item becomes a `PageContext`. I get it once per run from `RunPageContext()` and pass it to every builder, instead of having builders reach into shared state. The drivers take their canvas from `pageCanvas()` rather than `currentCanvas()`.

For leaving the preview I use a local `bool left` in `RunTrapped`, passed by reference to the body lambda. `PageStep` sets it when `HandOverPage()` reports `PreviewResult::Left`. `RunItems` holds a const reference to it, so the item walk stops as soon as a page is left, and the table-page and map loops check it too. I could keep polling `CancelReport`, but that keeps the global dependency I am removing. Throwing to unwind would misuse the fault path: leaving a preview is not an error, and `trap` would report it as one.

The body returns whether the run could start, which is false when `StartRun` yields nothing. The outcome then follows:
- If `BeginPrintRun` refuses, the Save dialog was cancelled, nothing is printed, and the result is Cancelled.
- If the trap caught a fault or the run never started, the result is Failed.
- Otherwise it is Cancelled when the preview was left, and Done when not.

A fault after the user left still counts as Failed, because the trap result is checked first. The print job is still closed only as complete when there was no fault and nothing was left.

Edge cases:
- An item whose data cannot be read is still passed over. It no longer blanks the global item state, because nothing copies into it.
- `CurItem`, `CurPage` and `CurMap` are still written, so something probably still reads them; that needs a look before they are dropped.
- The per-run `clear()` calls on record buffers go away because nothing fills those buffers now. Any remaining writer would need checking.
- The map count now uses `DateSumRun::MaxMaps`, and the slot count uses `WellSumRun::Slots` in the readers.

Beyond this file:
- The builder declarations gain the `PageContext` parameter, and the old `draw*` page routines disappear.
- The readers lose their gwgraph wrappers.
- Callers of the drivers should act on the new return value.
- The reader tests construct a `RunFile` and call `readWellSumRun` and the others directly, with no global set.

Tests should pin down four things:
- The readers return typed runs and items without touching `gwgraph()`.
- Each driver gives Failed when the report file cannot be read.
- Leaving the preview on the first page gives Cancelled, with no further pages handed over.
- A full run gives Done, and a refused print start gives Cancelled with no job.